Parameter changes reach the audio engine through a lock today. Every change from the editor, a preset load, or the host's automation on its own audio thread records the parameter's id under a critical section. The audio thread only tries that lock, so a change can slip to a later block. The engine also gets just an id and must look up the value itself. I want changes handed to the audio thread without any lock, each with its current value. The parameter set should come from one table. Loading a preset should return every parameter it does not name to its default.

Right now ParameterManager listens to the value tree state. Each parameterChanged call takes changedIdsLock and appends the id to changedIds. update() on the audio thread tries the lock and never waits. Whatever it could not deliver waits for the next call, and each pending id goes to CallbackListener::onParameterChanged once, in order of first change. Parameters are registered one at a time through addNew, which uses the deprecated createAndAddParameter. The tree is built empty, and its state is assigned only after the owner has registered everything.

The lock is the core problem. Host automation can write from its own audio thread while ours is processing. So the writer can hold the lock just when update() tries it, and changes slip a block. The engine also receives only an id and has to resolve it and read the value separately. Registration happens in steps: an empty tree, then the parameters, then the state. The processor has to get that order right, and it leans on deprecated calls to do so.

Each parameter needs an atomic bool change flag, in an array whose size is fixed once the table is known. Writers just raise a flag in parameterValueChanged. The audio thread walks the flags in table order, exchanges each to false, and then reads the parameter's current value. If a write lands after the exchange, it raises the flag again, so it is delivered in the next block and never lost. Several writes within one block collapse into one delivery of the latest value, and that is the point. Delivery order becomes table order instead of first-change order, and I accept that. I could keep a lock-free queue of ids instead, but then duplicates would need handling and the order would add nothing. I'll listen on each AudioProcessorParameter directly, not through the tree's string-keyed listener. The callback gives a host index, so I keep firstHostIndex, because the owner may hold parameters ahead of ours. I'll build the tree from a layout made from the table, which probably removes the deprecated constructor and registration together. Ids that appear twice must register only the first time. I need to check that the index mapping stays consistent when that happens.

Every flag starts raised, so the first delivery hands the engine every parameter. markAllChanged re-raises them all, for example after a state restore. applySetting runs on the message thread. It gives each named parameter its normalised value and every other parameter its default. An id named twice takes its last value, unknown ids are ignored, and each actual change is one host gesture. The processor's constructor now passes the table and the saved-state tag to the manager, and the tag stays fixed because hosts have it stored. The processor no longer implements a callback listener. Its process path probably needs to call deliverChanges, and the other callers need a look.

Tests should pin down several things. The first delivery gives every parameter in table order with its value, and the second gives nothing. A duplicate id creates no second host parameter. A change made from another thread arrives with its latest value. applySetting resets unnamed parameters, takes the last value for a repeated id, and skips unknown ids. markAllChanged makes the next delivery complete again.